The Communication menu has no way for an operator to switch on remote control. External tools such as OSC senders and WebSocket clients cannot recall presets or follow what the operator does. The menu needs a "Remote Control" entry, labelled "远程控制" in Chinese, that opens its settings.

MainMenus builds the Communication menu from addAction calls: actionConnect, actionComSet and actionComTest. setLanguage then maps each action to an English and a Chinese label. A remote settings dialog and a server are being wired up in the main window, so the menu needs an action the window can connect to. I add a member `remote` under the object name "actionRemote", placed after comTest so it sits with the other link settings rather than under Device Settings. It also needs a pair in the setLanguage table, "Remote Control" and "远程控制". Without that pair it probably keeps an untranslated or empty label when the language switches.

The header still needs a look to declare the new member. MainWindow::connectActions has to connect menus.remote's triggered signal to a slot that opens the dialog. A test should find the action by its object name in the Communication menu. It should check that the action opens the Remote Control dialog and that its text follows the language.